The record accessor can only stand on records by number. It cannot walk a relation in the order of one of its indexes, in the order of a bookmark list, or backwards, and it cannot hide records outside a key range or failing an incremental filter. Cursors need all of this to browse, to count and number positions in the order, and to locate a key. The accessor should offer this for any relation, not only tables with index files. Where a relation has no indexes, asking for an index order should fail cleanly rather than crash.

Today the accessor keeps a current and a work record number, record buffers, and a flag that a deletion notice sets. It listens to its relation, but it has no idea of an order. Moves, ranges and filters would otherwise have to live in each cursor, and every cursor would repeat the same index bookkeeping. I want one place that owns the walk: the access type (record number, bookmarks or index), the index number, a reverse flag, lower and upper range bounds, a filter that is not owned, and the bookmark list. I will put the bodies in their own source file so the accessor header stays readable.

The accessor only holds a generic relation, and the index calls live on the base table. Rather than downcast inside the accessor, I am lifting what a walk needs onto the relation as virtuals with harmless defaults. These are the last index place (-1), the index file (null), the place for a name (-1), opening an index (fails with the not-found error naming the number), building an entry (0 bytes), and checking for other sessions' changes (0). The base table overrides them. Its override for building an entry delegates to its existing entry builder when the place holds an index. Its override for checking changes returns 1 after a refresh. A relation without indexes then simply refuses index order.

The contract needs to be exact, so I am writing it into the header. Results are 0 or a stated record number. -19 means there is no such record. Any other engine error comes back negated and recorded, and a failing filter stops a move with its own error. Choosing an order clears the range. In index order the current key is recomputed and the sequence number becomes unknown. Bookmark order, which index number 254 also selects, finds the current record in the list. If the record is not there, it moves to the first entry, or before the first record when the list is empty. A range in index order takes key columns from two record buffers, where 0 or less means all columns and a null buffer means no bound; outside index order it gives -15. Record-number order gets its own first/last range, where 0 means unbounded.

The awkward cases are mostly around position. MoveBy(0) has to validate the place it stands on. Beyond the record count it goes before the first record, and before the first record it gives -19. On an invisible record it moves forward, and failing that it goes to the last visible one. GotoRecord deliberately skips visibility and accepts 0 only while appending. GetRecordCount would walk, so it gives up with -1 at 10000 records or more. GetSequenceNo reports -2 when the position cannot be had. LocateRecord2 may search a different index than the current one, and it leaves the position alone when nothing is found. Deletions during a walk need following in the order, not just by record number. Push and Pop capture the record number, the sequence number and the deleted flag.

Alongside this I need the accessor to include the access path and bookmark list headers, and to forward-declare the SQL condition type to avoid an include cycle. The relation header needs forward declarations for the index file and the key info. Index choice can now list candidates from any relation through the same virtuals. The cursor-table change toward a host probably belongs to the same reshaping, but it needs a separate look.

Tests should cover several things. Each order should be walked forwards and in reverse, with and without range bounds. A record-number range with 0 bounds should be checked. An empty bookmark list should land before the first record. A record missing from the list should jump to the first entry. A filter error should surface from a move. MoveBy(0) should be exercised in each of its cases. The 10000-record cutoff should be tested. LocateRecord2 should be checked both with an exact match requested and with it reported back. Pop should restore Push exactly, and index order on a relation without indexes should fail with the index-not-found error.